The FTP core cannot be relied on when a server misbehaves or a caller cuts a command short. Aborting during connect, login or a transfer can leave the command unfinished, so a blocking call waits indefinitely. A close never completes if the server drops the line without saying goodbye. A `done` handler that deletes the client or queues the next command runs while the client is still mid-call. The destructor still signals receivers that may already be gone.

Every command should end promptly with a clear error, and the next command should work. Callers also need to set the reply timeout through the core, with `setReplyTimeout`.

At present `_q_piFinished` and `_q_piError` emit `done` directly, in the middle of their own bookkeeping. A handler that deletes the client, or that immediately queues another command, therefore runs with this object still on the stack. `_q_startNextCommand` also has no guard. If it is reached again while the first pending command is already under way, for example through a new `addCommand` from such a handler, it would reset the error state and start that command a second time. I want a started flag on each command. With it, `_q_startNextCommand` returns early when the head of the queue is already running.

For `done`, I will defer the emission to the event loop through a zero-delay single shot on `this`. When the timer fires, it emits only if `m_pending` is still empty. If a handler of `commandFinished` queued more work in the meantime, the later completion will announce `done` instead, so there is no stale "done" in between. Tying the timer to `this` means it dies with the private object when the client is deleted.

`abort()` today clears the queue and calls `m_pi.abort()`, but the current command is never finished. A waiting blocking caller has nothing to wake it. I will split the tail of `_q_piError` into a `failCommand` that builds the kind-specific error text, clears the owner's queue, emits `commandFinished` with an error and posts `done(true)`.

`_q_piError` keeps its ALLO special case for Put, then clears the PI's pending commands and calls `failCommand`. `abort()` calls `failCommand` with `UnknownError` and "Aborted". Before logging in there is no session worth an ABOR, and a close may as well end at once, so for ConnectToHost, Login and Close I drop the connection rather than abort it. I still need to check that `m_pi.dropConnection` and `m_pi.setReplyTimeout` behave as I expect there.

Dropping the connection can report Unconnected, and that can already finish a Close. So the call to `failCommand` must be guarded by a fresh check that `m_pending` is not empty. Relatedly, `_q_piConnectState` only finishes a close when `m_bCloseWaitForStateChange` is set. I will also treat reaching Unconnected while a Close heads the queue as the end of that close. That covers the server that leaves without a goodbye.

The destructor runs `abort()` and `close()`, which now emit `commandFinished`. I will block signals first, because receivers may be mid-destruction themselves. The private header needs the new flag and the two helper declarations.

Tests should run against a scripted faulty server. For each fault row they should pin down the following:
- the call returns within a bounded time;
- the error code, error string and state match the row; for a client abort during a download, the string is "Downloading file failed:\nAborted" and the state stays LoggedIn;
- an existing local file is untouched;
- a following login, cd and listing still work.

A separate case should cover a `done` handler that deletes the client, with and without first making another call.